When a network upgrade through a bridge fails because the bridge cannot be used, the result window shows only "Failed" with an empty second line. Three such cases come up: something silent holds the bridge's address, the bridge program is not the expected one, or the bridge cannot open its target. The user then has to dig through the event log to learn why. The result window should carry the same explanation the run already gives elsewhere, under the failed title. A run the user stopped should still say it was stopped.

At the end of RunNetUpgrade the outcome is mapped to SerialCompleted, SerialUncertain (code 10) or SerialFailed and handed to Closing. Closing writes the end time, picks the result window and calls SetResult. On failure, SetResult sets Label1 to "Failed" and Label2 to the stopped-by-the-user text, or to an empty string if the run was not stopped. The tool already knows when a bridge was given up: tool_.NetRefused() tells whether it refused, and tool_.NetRefusal() holds the message. Nothing carries that message to the result window, so the cause is lost there. When the window is diverted, Label1 and Label2 are joined into the last log line, so that line is probably missing the reason too.

My plan is to add a reason parameter to Closing and to SetResult, defaulting to an empty QString in the header. The other callers, such as RunSubAddressUpgrade, then stay as they are. RunNetUpgrade passes NetRefusal() when NetRefused() is true and an empty string otherwise. In the failed branch, SetResult shows the reason in Label2 unless the run was stopped, because a stop still takes precedence. I could make Closing or SetResult query tool_ itself, but SetResult is static and is given only the window, the outcome and the stop flag, so an explicit argument keeps it a plain function of its inputs. It also keeps the serial paths from picking up a stale network refusal.

Edge cases: a refusal reason only shows when the outcome falls into the failed branch. On the completed and uncertain paths the reason is ignored, and I should check that the other branches of SetResult never read it. The reason text is long, and Label2 uses kNotePixels sizing, so I need to check that it still fits the window. A test should run each refusal case (silent holder, changed program digest, unreachable target) and pin several things: the dialog message appears exactly once, the log has it exactly once, there is no "Retry...", the title is "Failed" and resultText equals the message. It should also check that nothing was sent on the bus and that the bridge the run started has ended.